Adding a plot item to the graphics server can throw std::bad_alloc when memory runs out. The caller then does not know to destroy the item it made, so the item stays drawn and listed with no handle. Running out of memory here should be a refusal the caller can act on.

Today ZQ_GraphicsServer_add_plot_item passes its result straight back from ZQ_GraphicsServer_set_plot_item. It already returns -1 when it cannot wrap the item, and it sets the destroy proc to ZQViewportItem::destroyAs<T>. If set_plot_item allocates and throws, the exception escapes this template. A caller written to expect -1 and clean up then never runs its cleanup. The item is probably already partly registered, so it would be drawn and listed while the caller holds no handle to remove it. I'll catch std::bad_alloc around that one call only, record it with zu_register_error as "out of memory", and return -1, the same code as the existing refusal. That way callers keep a single failure path.

I am not catching every exception, because only allocation failure is expected here. I also want to keep other errors visible. The header needs <new> for the catch. A test should force an allocation failure inside set_plot_item and check three things: -1 comes back, the error is registered, and once the caller destroys the item nothing is left listed or drawn.